The `append` and `add-placeholder` commands only accept HTML reports, so users with Word reports (.docx, .docm, .doc) cannot join them or extend them with placeholders from the command line. Both commands should also work on Word reports. Their help text should say so.

Right now the CLI registers `append` as "Append one HTML report to another" and `add-placeholder` as appending a placeholder to "an HTML report". The command code behind them rejects anything that is not HTML through an `IsHtml` check built on `CFolio::GetTemplateFormat`. The folio library can append Word reports via `AppendToWordReport`, so the gap is only in the command layer. That means the check has to tell HTML, Word and other files apart. `append` also has to refuse mixing kinds: both the source and the target must be HTML, or both must be Word. Then it calls the matching folio method. `add-placeholder` needs to accept either kind. The usage error messages should list the accepted extensions.

In this file the only work is the help strings: the `append` description, the `add-placeholder` description and the REPORT option text. That keeps `--help` consistent with the new behaviour. The `RunAppend` header comment should change the same way. The extension match needs to be case-insensitive. Note that .doc goes through LibreOffice, so it depends on LibreOffice being installed. Tests should cover that HTML+HTML and Word+Word append work, that mixing HTML and Word gives the usage exit code, and that `add-placeholder` accepts a .docx file.